Several translation units declare `void orvaneInitResources();` by hand before calling it. Preferences and localization also sit under the app layer while other layers use them. Resource initialization should have one shared declaration, and the shared settings code should live where every layer can use it cleanly.

Right now this file, the icons code, the tray menu and the now-playing toast each repeat a bare global forward declaration of orvaneInitResources just above the orvane namespace. If the signature ever changes, each copy can silently drift. The fix is a small header under ui that declares it once, which each caller includes. I'm not moving the call into a wrapper class or static initializer, because the explicit call sites already express when resources must be ready, and I want to leave that timing alone.

At the same time, preferences and localization move from app to core. The tray menu and the toast already pull them in, and core is probably the right home for code shared beyond the app shell, so this file's include switches to core/preferences.h. I still need to check every other includer and the build lists for the moved files. The test is simply that everything builds and links with no leftover local declarations, and that icons and resources still load at startup.